Several test fixtures each carry their own copy of the same setup: point XDG_CACHE_HOME at a fresh temporary folder, reset the temporary directory, and afterwards restore or unset the old value. The copies differ in small ways and are easy to get wrong. I want one shared test helper that every such fixture uses, so the behaviour is identical everywhere and new tests get it for free.

Today the view test's CacheDirScope saves any existing XDG_CACHE_HOME in its constructor, points it at its own TempDir, calls resetTemporaryDirectory() and clears SourceCache. Its destructor does the reverse. WrittenResultTest and TempDirTest do the same cache-home dance in SetUp/TearDown, one with std::optional and one with a string plus a bool. I plan to move that into a small RAII type in the test support code, ScopedCacheHome. It owns the TempDir, sets and restores the variable, resets the temporary directory on entry and exit, and exposes dir(). An RAII member is a better fit than a fixture base class, because CacheDirScope is a plain scope object and not a gtest fixture. Its restore runs in the destructor, so it still happens when a test fails partway through.

CacheDirScope then keeps only what is its own, clearing SourceCache, and forwards dir() to the helper. Member order matters. The helper's constructor runs before the CacheDirScope constructor body, so the cache is cleared after the new home is in place. On teardown the body clears the cache before the member restores the environment, which is the opposite order from before. The helper has to handle an unset variable by unsetting it again, not by setting it to an empty string. The existing TempDirTest cases, such as the exact seamline/tmp/ path and the planted symlink, check that the new home is really in effect.